The TTF import tests check a new document's name by reading the widget's raw Qt window title. That ties them to how the window happens to show its caption, not to the document's name. The other UI tests now read the title through the document's own accessor. These tests should do the same, so they stay correct if the displayed caption changes.

Today two TTF import tests compare `windowTitle()` on the imported `form1` with "DejaVu Sans". One is the test that imports into a new window. The other is the test where the property dialog is still open on `Document(2)`. The other test files and the shared `ExpectDocument` helper now compare `doc->Title()` instead. The command-line tests use `Title()` too. The widget's window title is probably no longer a plain copy of the document name. It may carry a modified marker, or the caption may live on the MDI sub-window. So these two assertions would drift from what the rest of the suite checks.

I'll switch both checks to `Title()` and keep the expected string "DejaVu Sans". The `TitleFon` label check stays as it is, since it reads the label's text and not the window caption. Whether `windowTitle()` now really differs should still be confirmed in `form1`. Either way, the tests should pin down the document's name in one consistent way, both after a completed import and while its property dialog is still open.